When a printed form has a field value containing characters that XML does not allow, those characters are silently dropped from the output document. The user gets a document that differs from what they typed and gets no warning. The print run should report each such case as a finding, naming the affected field by its caption or the grid column and table caption the user knows, so they can check the printout.

PrintRun::PrintOne already turns template problems into findings. For each entry in report.unknownMarkers it emits a message that names the template and the {{marker}} that matches no field. The filling report also carries leftOutChars, a list of markers whose values lost characters that XML cannot hold, and nothing reports on it today. I want one finding per such marker, in the same "where: ..." style and with the same severity 1 that the unknown-marker findings pass.

A raw marker such as an identifier or "grid.column" means nothing to the user, so the message has to use captions. I will add a helper in the anonymous namespace that takes the engine, the section index s and the marker. It walks the field rows of section s, from iRazdStart[s] up to iRazdStart[s+1] capped at fields.size(). If a field's sI equals the whole marker, it names the field by its caption sC. If the marker has a dot, the part before the dot is compared with a field's sI, and then the columns are searched for one with that sRt and with sIt equal to the part after the dot. A match names the column caption sCt and the table caption. Keeping the search inside the section's rows avoids picking a field with the same identifier from another section. I am assuming iRazdStart has an entry at s+1 for every printable section, which I should confirm. If nothing matches, the helper falls back to the raw marker, so a message is still produced.

A test should print a value containing a control character, both in a plain field and in a grid cell. It should check that a finding appears with the field caption, or with the column and table captions.